The program record's stream counts and language-code length are written as bare numbers in several places. The layout header uses 4 audio and 2 data streams and a four-byte language field, and other files repeat 4, 2 and 3 or keep their own copies. A size should be defined once, so that the field table, JSON checks and subtitle storage cannot drift from the struct.

Today the header sizes ProgramEntry::Audio as 4 and Data as 2, and gives DataStream::LanguageCode 4 chars with a comment saying three letters plus NUL. Elsewhere the code repeats these numbers. The field-listing code loops j from 1 to 4 and 1 to 2, and derives kLanguageLetters from sizeof minus one. The subtitle code keeps its own kLanguageCodeChars of 3. The JSON code has another kLanguageLetters of 3. Nothing ties these together, so a change to the struct would leave the loops and limits silently wrong.

I'll put kAudioStreams, kDataStreams and kLanguageLetters next to the other layout constants in the header. The struct arrays will be sized from them, with LanguageCode as kLanguageLetters + 1. Deriving from sizeof, as one file does now, also works, but it puts the rule at the use site rather than at the definition. The three local copies go, and each file uses the header name instead. Values stay the same, so the struct size and offsets must not move. A static_assert or test on sizeof(ProgramEntry) and the field offsets should pin that down. The field list should still produce four audio and two data groups.